There is currently no command-line way to switch off individual GL extension groups, to ask our own layers to supply vertex-array-range when the driver lacks it, or to see which groups came from the driver. That makes driver problems hard to isolate. I want `--no-ext LIST` (with names like multitexture, anisotropic or all), `--emulate-ext LIST` and `--gl-info`. A misspelled group name should fail with exit code 2 and give the reason.

The option parser reads each value through `ReadValue`, which switches on the rule's kind. It handles None, Text, Whole, Seconds and Size. When the read fails, it builds a generic message from the rule's `takes` text, " takes ... not '...'". The new list options need their own kind. Their message also has to work differently: the group rule carries no `takes` text. The useful error is the one the list parser produces, for example which name was unknown. So I give `ReadValue` an out-parameter `why` and add a Groups case. That case hands the text to `ParseGroupList`, passing the allowed-name mask that the rule keeps in `low`. Reusing `low` avoids widening the rule struct for one kind.

On failure I set `options.unknownGroup` only when the failing option is of the Groups kind. Then the message is the option name followed by `why`, and every other option keeps its old wording. `main` needs that flag so it can return the distinct exit code rather than `kExitSetupFailed`. The header also needs a `groups` field on `OptionValue`. Tests should check three things: an unknown name gives exit 2 with the reason, "all" is accepted, and `--emulate-ext` rejects groups outside its mask. Whether an empty list item counts as an error is probably up to `ParseGroupList` and still needs a look.